The station cannot tell how far each input and forwarding station reaches, or in which directions. It also cannot tell which inputs heard a given ship. The web interface should report per-source message counts and the farthest report in each 10° sector, plus "heard_by" in target detail.

In applyMessage the receiver updates the target table, moves the reference, calls watch on the entry, emits targetChangedByMessage and raises alarms. Nothing records where the message came from. The MessageOrigin carries the input number, the forwarding source and an optional time, and the table entry already has Range, Bearing, RangeKnown and the fix. So the coverage data only has to be collected at this point, right after watch. I'll add an optional, non-owned Coverage pointer that is set by setCoverage. The web layer then owns the Coverage and clears the pointer in stop, so noting costs nothing when no one is serving.

The range and bearing only describe the position if this message actually brought it. I'll treat that as true when PositionMonotonic equals the mono of this message and RangeKnown is set. In that case I call add with the range in nautical miles (metres divided by 1852), the bearing in degrees, the lat/lon and the time. Any other message counts only through heard. When origin.time is negative I fall back to the clock's UTC seconds. Tests should check that a position report with a known range lands in the right sector, and that a static report only counts as heard.